The write-path logic in the session layer is tangled into the session implementation itself. Sending a write with recovery, sending without redirection, running grouped sends and learning device or row leaders from redirect responses are all members of the session's private implementation class, alongside connection setup, settings and everything else. That makes the write path hard to read, test or change on its own. I want the write path to be its own unit that owns this behaviour and collaborates with the router, routing table and redirection state. Session behaviour should not change.

Right now this file defines members of Session::Impl: sendWithRecovery, sendWithoutRedirection, sendGroups, learnDeviceLeaders and learnRowLeaders. It also aliases Plan to Session::Impl::WritePlan for the file-local helpers, such as learnSafely, which must not turn a stored write into a failure. The bodies rely on router_ for the default session connection and for followRedirect, and on runConcurrently for grouped sends. Nothing here needs the rest of Session::Impl, so the coupling is only a matter of where the members live.

I plan to move these members into a separate WritePath class declared in its own header, with WritePlan and GroupFailures nested in it. This file then includes that header instead of session/SessionImpl.h, and the Plan alias points at WritePath::WritePlan. One alternative is to leave them as Impl members and only split the source file, but then every caller still needs the whole Impl and the write path still can't be built on its own. Free functions that take the router would need many parameters and would scatter the redirection state. A small class holding references is the cleanest way to do it. Session::Impl's constructor then builds a writes_ member from router_, routes_ and redirection_, after router_ is initialised. The member declaration order in Impl needs a check, so that writes_ comes after the objects it references.

The bodies stay as they are. sendWithoutRedirection still builds a plan with Fallback::None and sends on the default session connection. sendGroups keeps both join modes. The FirstInOrder mode scans outcomes in order, and the other mode collects errors into one StatementExecutionException. learnRowLeaders still caps at the smaller of rowSize and the endpoint list size. Because WritePath holds references, its lifetime must not outlast Impl. As a member of Impl it can't, but call sites in Impl must change from calling sendWithRecovery directly to going through writes_. Any other translation unit that names Session::Impl::WritePlan needs the same update.

Tests should confirm that behaviour is the same. A redirect on a successful write updates leaders without raising. Grouped failures surface either the first failure in order or the aggregated exception, depending on the mode. A row redirect with fewer endpoints than rows touches only the matched rows.